The summary shown after a removal run still reads like the macOS original. The recovery hint names "Photos/Finder" or "Photos". Library steps tell users to right-click in the Photos album or to hold Command, and they show macOS screenshots chosen by OS version. There is also an App Store rating question with Yes/No buttons. On this desktop none of that applies. Trashed files go to the desktop's Trash, and library items are only listed; the deleting happens in whatever program manages the library. The summary should speak of this system only: no foreign apps, keys, settings or screenshots, and no store rating prompt.

Today `OsProfile::current()` reads the `OSVersionFlags` atomics, and the result drives several parts of the summary. `recoveryText` ends with a language check: for English on 11+ or 10.15 it fills the "recover from bin" string with "Photos/Finder", and otherwise it fills the generic one with "Photos". `step2Text` chooses between a right-click wording and a "hold Command and right-click" wording depending on `isOS13OrLater`. `step3Text` talks about a Delete Photos context-menu entry. `illustration` builds image names such as "osxM15-step3_de_frame", along with hardcoded rects for each OS generation and language, and `step3ImageHidden` decides whether that image shows at all. None of this describes a machine where there is no Photos app, no Finder and no Command key.

The cause is that these texts and pictures depend on one foreign OS. Adding a desktop-flavoured `OsProfile` with new branches would keep the branching machinery alive for a single case that never varies. Instead I drop `OsProfile` from both the header and `AfterTrashInput`, together with the `OSVersionFlags` include. `recoveryText` then has three outcomes. Dropbox and Google Drive keep their source-specific lines. Everything else returns `ID_IN_CASE_MISTAKE_RESTORE_FROM_TRASH`, since local files went to the desktop's Trash and library items were only listed. That line has no placeholder, so I return the localized text directly instead of passing it through `formatText`. The language check goes away too, because it only existed to pick the macOS wording.

The steps get new keys that describe the real workflow. `ID_LIBRARY_AFTER_STEP2_FIND_ITEMS` says the items are found through the album file this program writes. `ID_LIBRARY_AFTER_STEP3_DELETE_THERE` says the deleting is done in the program that manages the library. Both new keys probably need entries in the string tables of every language; I still need to check where those tables live. `illustration`, `StepIllustration`, `step3ImageHidden` and the `QRectF` include all go. `stepLayout` loses its `step3ImageHeight` parameter and its `step3ImageY` output. Its other arithmetic stays as it is, so a taller step 2 still pushes step 3 down.

The rating prompt goes as well. `rateButtonsHidden` and the `rateQuestion`/`yes`/`no` fields of `TrashSummaryTexts` are removed, because there is no App Store to send anyone to. The results window that consumes all of this has to follow. It uses `BundleImage`, an image-placing helper and a narrow steps column of 220 by 300 with a 188-wide text width. That column widens now that there is no picture beside the text, and the counts get a framed box, with the album-file note coming from its own widget. Any UI code that read the removed fields, or that passed six arguments to `stepLayout`, will stop compiling, which makes the call sites easy to find. Other callers of `OsProfile::current()` outside this file probably exist and need a look.

An edge case worth keeping is the Photos-library run. Before, such a run with the library marked for trash hid the rating buttons. Now there are no buttons, so it only affects which summary `outcome` picks, and that logic stays unchanged. A run that moved nothing still shows no zero-count summary.

For tests, the recovery test should assert that a local run returns exactly the new Trash string and that Dropbox still gets the bin line. A second test should build a run with the library marked and check that the recovery line and both step texts are non-empty and free of "Photos application", "Finder", "Command" and "System Settings". The layout test just drops the image height argument.